The Apple Pay manager's public header lets any host start a wallet sheet itself and read back the sheet's controller, its status, the decoded token data and the kept completion. In practice the SDK starts the sheet from its own checkout when the user picks Apple Pay. A host should only be able to ask whether the device can pay and whether a card is set up. Narrow the public surface of the manager to those questions, so hosts cannot drive or inspect payments directly. The SDK's checkout screen and its tests still need to start sheets and inspect their state.

Today ApplePayManager exposes startPayment, paymentController, paymentStatus, paymentDataJson and completionHandler, along with its Completion alias, as public members of a header under keln/presentation. That header also pulls in JSONCoding.h just so the paymentDataJson accessor can name the JSONDocument type. The class comment says completions run once per start with error, success or userCancelled. That is the contract of startPayment, so it describes behaviour a host is not meant to rely on. The flow a host actually sees is different: PaymentViewController::didSelectItemAt calls startPayment when the Apple Pay cell is tapped, and nothing outside the SDK needs to.

One fix would be to make these members private and list the callers as friends, or to mark them as internal with a comment. Friend declarations tie the public header to test fixtures and the view controller, and a comment alone does not stop anyone from calling them. I'd rather follow the pattern already used elsewhere in presentation. There are ApplePayBuilderAccess and CardItemAccess headers that internal code includes to reach non-public parts. I'll add an ApplePayManagerAccess header next to the builder's access header, with static functions that take the manager by reference: startPayment, paymentController, paymentStatus, paymentDataJson, and probably completionHandler. The public class keeps shared(), the availability checks and the delegate callbacks. The header can then forward-declare foundation::JSONDocument and drop the JSONCoding include. I'll also rewrite the class comment to say the SDK starts the sheet itself and a host only asks whether the device can pay, and keep the part about nothing being cleared when a sheet ends.

Dropping JSONCoding.h could break any file that relied on it transitively. I still need to look at what else includes the manager header. The delegate signatures that mention Payment and PaymentAuthorizationResult keep their own includes, so those are fine. The Completion type has to survive for the internal path, most likely as an alias in the access header. The private state stays exactly as it is. Only the route to it changes.

Every caller has to move to the access functions. PaymentViewController's tap handler is one. ApplePayManagerTest calls start, paymentStatus, paymentDataJson and paymentController, and has a test where a completion starts the next payment. EndToEndTest's forgetWalletSheet starts an unshowable sheet to drop the kept completion, and this fixture's teardown does the same. In this test the cancellation test compares sheet controllers between taps, and the missing-inputs test checks that no new controller appears.

The tests should pin down that behaviour is unchanged when reached through the access layer. Statuses are reported once and only after the sheet is gone, paymentStatus is failure after a start, the last JSON-object token is kept while other token data is ignored, a refused presentation reports error and keeps its controller, and a completion may start the next payment. Here, a second Apple Pay tap must produce a new controller, and missing inputs must leave the controller untouched.